The README screenshot program only produces one picture of the editor per background theme. The modulation workshop is an important part of the interface, yet the README has no picture of it, so readers cannot see what it looks like. The program should also write an image of the workshop, open on LFO 1 over the editor it dims, in the first theme. It should use the same fresh, reproducible conditions as the editor pictures, and its path should be printed alongside theirs.

Right now main loops over the background themes. For each one it saves the theme, snapshots the editor and writes a PNG named by fileNameFor. It prints each path and sets status to 1 when a write fails. Nothing in the loop draws the modulation workshop, because in the real editor that is an overlay the canvas draws over the editor. So I add a step after the loop. It resets the theme with saveUiTheme (0, 0, false) and builds a ModulationWorkshop on the processor for LFO 0. The workshop is sized to the editor's local bounds. I then paint it with paintEntireComponent straight onto the editor's own snapshot, which gives the same dimmed composite the canvas shows.

The workshop is not parented into the editor, so it will not pick up the editor's look and feel. I give it its own ui::Look and clear that with setLookAndFeel (nullptr) before the look goes out of scope, so the component never holds a dangling pointer. The file name reuses fileNameFor (0) with its "editor-0-" prefix swapped for "workshop-lfo1-0-", so the name stays in step with the editor files. I should check that fileNameFor really starts with that prefix. If it does not, fromFirstOccurrenceOf returns an empty string and the name breaks. A failed write sets status to 1, as in the loop. I also need to check that scripts/screenshots.sh and the README pick up the new file.